The end-to-end tests repeat the same clerk actions in several files. Each file has its own copy of how to press "Gerar Arquivos e Enviar" with one events box ticked, how to send the S-2206 contract changes for a range of employees from the batch page, and how to tick rows on the pending page and press "Enviar Selecionados". The copies already differ in small ways. When the window changes, each copy needs its own fix. I want these actions written once, in the shared e2e support, and each test to use them, so the tests show only the steps they check.

Today `Caminha` in this test does both routes itself. On the `EtapaLote` route it ticks `c_Lote_2206`, writes "5" and "6" into `edtFunIni` and `edtFunFim`, presses `Bnt_Lote_Tabelas` and unticks the step. On the other route it switches `PageControl1` to `pgPendencias`, looks up each of `kFuncionarios` in `gridPendencias` as an S-2206 row, checks it and presses `btnEnviarEvento`. The protocol test also does the tick, `btnGerar`, untick sequence on `cbS1000` inline. The batch test file already has its own `Gera`, `EnviaLote` and `FechaAguarde`, and it ticks pending rows inline the same way. The duplication is the problem.

I move these actions into the e2e support as free functions: `Gera`, `EnviaLote`, `EnviaAlteracoesContratuais` (which takes the from/to text) and `EnviaPendentes` (which takes a list of type/registro pairs), plus `FechaAguarde`. I keep them as free functions, not static members of one fixture, because two test files need them and they share no fixture. The Qt widget headers then belong in the support file, and this file drops its QLineEdit, QTabWidget, QTreeWidget and QApplication includes. That is fine as long as nothing else here still uses them, which I need to check.

One detail needs care. The helpers use `ASSERT_TRUE`, which returns only from the helper itself, not from the test that calls it. A missing row or field still records a failure, but the caller keeps going afterwards. The old inline code had the same effect, because `Caminha` returned and the test carried on, so the behaviour is roughly the same. `Caminha` can `return e2e::EnviaAlteracoesContratuais(...)` because both return void. The existing parameterized cases must still pass unchanged. The pending-row assertion message now names both the type and the registro.